The config-file writer converts wide text to the locale's bytes with its own private copies of three small pieces of logic: joining a UTF-16 surrogate pair into one code point, writing a code point as UTF-8, and checking whether the locale is UTF-8. The text-conversion code already has the same pieces, but keeps them to itself. Two copies can drift apart, so that config files and everything else encode the same text differently. There should be one shared implementation that both use, and the bytes written for every kind of input should stay exactly as they are now.

In the conversion file, `CodePointAt`, `PutUtf8` and `LocaleIsUtf8` all sit in anonymous namespaces. `IsPlainC` and the surrogate tests live in the first one. `LocaleIsUtf8`, `EncodeUtf8Length`, `PutUtf8` and `Utf16ToUtf8` live in a second one that opens just before `LocaleIsUtf8`. Because of that, the config file's `Encode` can't reach any of them. It has its own `LocaleIsUtf8`, which needs `<langinfo.h>` and `<cstring>`. It also has an inline pair decoder and a hand-written UTF-8 emitter whose last byte is shared across branches. The two copies do the same job, and nothing keeps them in step.

I want to give the three helpers external linkage and declare them in the conversion header, next to `Utf16ToMultiByte`. I'll move the doc comment for `CodePointAt` into the header and add one for `PutUtf8`. That comment needs to say the point must not be a surrogate and that at most 4 bytes are written. `CodePointAt` and `PutUtf8` move out of the anonymous namespace, while `IsPlainC` and the surrogate predicates stay inside it. `LocaleIsUtf8` moves above the reopened namespace, and `EncodeUtf8Length` and `Utf16ToUtf8` stay private. The obvious alternative is to keep the copies and just align them by hand. That leaves the drift risk in place, and the whole point is a single definition.

In `Encode`, the loop now steps by the unit count `CodePointAt` returns rather than by `++i`. Ordering matters for the carried bytes in 0xDC00–0xDCFF. The old code checked for a pair first and only then treated a lone low unit as a carried byte. `CodePointAt` also pairs first, so a high surrogate followed by 0xDC80 still becomes one supplementary code point, as before. A lone value in the carried range comes back unchanged, so I can fold it into the ASCII test and push `point & 0xFF`. A lone high surrogate, or a low one above 0xDCFF, still goes past the UTF-8 fast path to `wcrtomb`, because the surrogate check is kept. `PutUtf8` writes into `piece`. On some platforms `MB_LEN_MAX` might be smaller than 4, so I size the buffer to the larger of the two.

Other changes in the config file: drop its `LocaleIsUtf8` and the two includes that only it used. That file should probably get the needed declarations through the conversion header, which still needs a look to confirm. I also need to check that no other file defines its own `LocaleIsUtf8`, `CodePointAt` or `PutUtf8` at namespace scope, because that would now collide at link time. While I'm in there, I'm pulling the ASCII fold in `FoldCase` out into a small helper.

A test should check that `Encode` produces the same bytes as before for each kind of input:
- ASCII
- two- and three-byte BMP characters
- a supplementary character given as a pair
- a lone 0xDC80 carried byte
- a high surrogate followed by 0xDC80, which pairs
- a lone high surrogate at the end of the text
- an embedded zero unit

These should run under both a UTF-8 locale and a non-UTF-8 one. A direct test of `PutUtf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at 0x10FFFF would pin down the shared encoder itself.